Today a workspace only turns recognised solids into modelled shafts if someone first installs a shaft builder with SetRecognizedShaftBuilder. Without that call, recognition quietly adds nothing, returns null, and the solid goes in as it is. Every workspace in the process should build modelled shafts out of the box, while callers can still replace the builder or install an empty one to turn it off.

At the moment Builder() holds a default-constructed static RecognizedShaftBuilder, so it starts out empty. BuildRecognizedShaft already exists and is documented as "what the workspace installs", which means each workspace has to remember to install it. Until one does, both recognition forms add nothing and return null. The simplest fix is to initialise that static to BuildRecognizedShaft. Each workspace could install it on construction instead, but the builder is process-wide, so that would just keep re-setting a global. The library's own builder belongs there from the start. Installing an empty builder still means "build nothing", and that path stays in the header comment: nothing is added, both forms return null, and the caller adds the solid unchanged.

Two tests currently clean up by installing nullptr after a run. That would now leave the process with no builder, which is no longer the default state, so they should restore BuildRecognizedShaft instead. I also want the header to explain what a section's position means, since the green/red rule depends on it. A position is the distance from the end of the previous section, so in a one-piece shaft every section is at 0. A red section is written back at 0, which closes the gap. A test should check that, with no SetRecognizedShaftBuilder call, recognising a shaft adds a CShaft. Where else nullptr gets installed probably still needs a look.